Every benchmark program ends with the same hand-written block: a heading, a lookup of the floor time (cat or curl), and one PrintRatio call per benchmark. The wording already drifts, with only one heading saying "in the steady state". I want one shared way to print these ratio summaries, so every program reports them with the same heading.

In this benchmark's main, after the runs finish and the raw file is removed, it prints "Ratios (1 is as fast as cat):". It then reads recorder.Seconds("cat") once and calls bench::PrintRatio for ReadRaw/new_volume and ReadRaw/reused_volume against that time. The stream benchmark copies the same three steps, and the NetFile benchmark copies them with curl swapped in. The atlas benchmark copies them too, but with a "steady state" heading. The copying is the cause of the drift.

I'll add a helper beside PrintRatio in the shared header. It takes the recorder, the floor benchmark's name, the word for the floor tool, and a list of label and benchmark pairs. The floor is passed by name, not as seconds, so that each caller no longer does the lookup.

Every caller then gets the "in the steady state" heading, which is a small wording change for three of them.

A missing floor or a missing benchmark is still handled inside PrintRatio, which prints "n/a" when the ratio can't be formed.

All four mains need converting. A test should check the heading text and that each label appears in the order given.